When a study is compared against a norm group, only the marker and pair measures are compared. Recordings that come as OpenFace tables already yield face measures such as eye opening, its closure percentage, mouth opening and the asymmetry between the two sides, but none of these reach the norm table. I want every face measure scored against the norm like any other measure, but only when every recording in the study carries the landmarks. If even one marker file is in the study, no face rows should appear. Clinicians need to see, for example, a patient's eye that barely closes flagged as outside the range.

The measure program's test file has a static helper, closing_left_eye(). It reads smile_demo.csv and repeats its first face for FACE_FRAMES rows, 1/30 s apart. The left upper lid, points 43 and 44, moves toward the lower lid, points 47 and 46, by closed = 0.5 × (1 − |f − 90| / 90). The eye is half closed at frame 90 and nothing else moves. The 0.5 is fixed, which is enough for checking one file's measures.

For the norm comparison, the test needs several such tables that differ only in how far the eye closes. Three controls at 0.3, 0.4 and 0.5 give a closure mean of 40 and an sd of 10. A patient at 0.1 then gets z = (10 − 40) / 10 = −3, outside, and the numbers can be worked out by hand. Copying the helper into the compare tests would leave two versions that could drift apart. So I am moving it into a shared test header and making the closed fraction its argument. The measure test calls it with 0.5 and keeps its old table. That move also lets this file drop math.h, algorithm, csv.h and face_files.h, which only the helper used. The helper still returns an empty string if smile_demo.csv cannot be read, and REQUIRE_TESTDATA still guards each caller.

On the library side, MeasureKind gains FACE_MEASURE, one face.csv row, and FACE_SIDE_MEASURE, a sided measure's two sides indexed by its R row. MeasureDefinition gets an applies predicate, because only the eyes have a closure percentage. compared_measures now takes the MeasuredStudy, so it can check both every_time_known and a new every_face_known, and face measures are added only when every recording has a face. measure_file also has to receive each input's landmarks. Face measures are not given seconds forms. kind_name must write "face" and "face-side", and is_kind_name must accept them.

The compare test should check several things. The patient's closure_pct row for "eye_opening_mm/L" should have kind face, value 10.0000, mean 40.0000, sd 10.0000, z −3.0000 and outside yes. The right eye, whose sd is 0, should get an empty z. There should be a mouth_opening_mm change row, and a face-side change_asymmetry_pct row of 100.0000 for the eyes. No brow closure row should appear. Finally, adding a marker file to the same study should remove every face row.